When an exFAT volume is recovered and the first sector of its FAT reads fine but has been wiped or overwritten, the search does not open a FAT table there. Its only sign of a FAT is that start pattern. The volume's chains are lost even when its boot sector and root folder were found and agree with each other. The recovery should then trust the boot sector and open the FAT at the place it gives. Entries held in the damaged first sector should be treated as unknown, not read as garbage, and the damage should be reported once.

Today OpenFat creates the FAT table at startSector plus fatOffset in two cases. One is when the partition carries kFirstFat, which probably means the sector-by-sector scan recognised the media-entry pattern there and RecordFAT noted it. The other is when the boot sector is present and the first FAT sector is in unreadable_. A first sector that reads but holds zeros or foreign data fits neither case, so the partition gets no FAT even though its geometry is known. The scan also keeps a private copy of the FAT start bytes, and the table class will now need the same bytes.

The extra trust I want comes from the root folder. CPartitionBuilder already checks, inside FindAllocationBitmap and UpCaseClusters, that a root set sits at the root cluster's sector and was matched to the partition. If that holds, the boot sector's geometry is confirmed, and its fatOffset can be believed without the pattern. I'll pull that check out into MatchedRoot and have both existing callers use it, so all three stay in step. OpenFat then also opens the FAT when HasBootSector() is true and MatchedRoot returns a set. I keep the HasBootSector() guard: without a boot sector, fatOffset is only a guess.

Opening a FAT whose first sector is junk means the table itself must distrust that sector. Otherwise cluster entries 0 through sectorSize/4 − 1 would be read as bogus chains. CFatTable will compare the first sector against kFatStart when it loads the window holding it. It skips this if the sector was unreadable, since that case already reports unknown. On a mismatch, ReadEntry returns nullopt for that sector's entries, the same way it does for unreadable ones. The sector is reported once per object through a take-style accessor, and ReportUnreadableFatSectors should mention it. Moving kFatStart into CFatTable as a public constant lets the scan's two memcmp checks share it. ClearFatData has to reset the wiped flag, but not the once-told flag.

Tests should pin down several things. An intact FAT reads normally. A FAT with entries 0 and 1 zeroed gives nullopt for a cluster in the first sector. A cluster in a later sector still reads. The wiped sector is reported once, then never again. It does not appear among the unreadable sectors. An existing window test that leaves the FAT zeroed needs the start bytes written in, or its entries will turn unknown.